The MPEG audio sampling-rate table is copied in two places: the header parser here and the FFmpeg decoder's frame-format probe. The copies can drift apart and give different rates for the same frame. Both should get the rate from one shared source so they always agree.

Today parseMpegHeader keeps its own static 3×3 rates array, indexed by a version derived from the header (0 for versionBits 3, 1 for 2, otherwise 2) and the two-bit rateIndex. The decoder's mpegFrameFormat has the same array with the same indexing. Nothing ties the two together, so fixing one would silently leave the other wrong. I'll have both call mp3::frameSamplingFrequency(version, rateIndex) from the shared Mp3Tables header. That header already belongs with the conversion codec code, so it is the natural single owner. Writing a third local copy, or having one adapter reach into the other, would be the wrong fix.

The callers still do their own validity checks. In mpegFrameFormat, versionBits == 1 and rateIndex == 3 are rejected before the lookup, so the shared function only has to handle indices 0–2 for both version and rate. I still need to check that the lines of parseMpegHeader between the hunks reject the same cases. A test should check every version and rate combination against the known values, including 44100 for MPEG-1, 22050 for MPEG-2 and 8000 for MPEG-2.5. It should also check that both parsers return the same rate for the same header bytes.